HOME accepts a hexadecimal mask larger than 16 bits, for example "HOME 1FFFFH", and encodes it silently, even though the mask only fills a 16-bit field. Such a mask should be refused with the usual "HOME 명령어 Syntex Error" message, so that an oversized operand is never encoded as something the user did not write.

Today the HOME case in ParseSingleOperand hands HexRead(t) straight to Encode as field a, with no check at all. That field is 16 bits wide, so anything above 0xFFFF cannot be stored as written. HOME has no limit message of its own, so the fitting rejection is the generic one from SyntaxError. That helper is currently file-local in this file, and SAR needs the same message for its register and pattern fields. So I am moving it next to the dispatch table, declaring it in the shared parser header, and deleting the local copy here.

I reject only when the mask is greater than 0xFFFF, so 0xFFFF itself is still accepted. I do not mask the value down. Truncating it would quietly turn the input into a different mask. A refusal test should pin down that "HOME 1FFFFH" gives "HOME 명령어 Syntex Error". A boundary case such as "HOME FFFFH" would also be worth checking, to confirm it still encodes.